Several viewer tests find a toolbar action by object name using the same hand-written loop over the toolbar's actions, e.g. for "classifications" and "calculators". This duplication should go away: the tests should share one way of finding a toolbar action, so each test stays short and the lookup cannot drift between copies.

Right now the classifications test builds a ViewerWindow, then walks viewer.toolBar()->actions() and keeps the action whose objectName equals "classifications". If more than one matches, the last match wins. If none matches, it returns nullptr, which QVERIFY(action) then catches. The calculators test repeats the same loop for "calculators". I want a single fixture helper next to DicomFixtures.h and IndexFixtures.h, taking the toolbar and the object name. It goes in the fixtures namespace so both test files include it and call it the same way.

The helper needs to keep the nullptr-on-miss behaviour, so the existing QVERIFY(action) checks still make sense. Names are unique in practice, so whether it returns the first or the last match should not matter, but I'll keep that in mind. The helper's header and its build wiring for each test target need a look. Any other tests with the same loop are probably worth moving over too. The existing assertions on isEnabled and the Russian action text already test the lookup end to end.